The long-play sound check still reaches the game through the replay module's entry, with its sound player and headless mode stuffed into the options. It should drive the program's real entry on explicit services (terminal keys and clock, its recording player, no window), just as main and the other tests now do.

Today LongPlay fills an Options with a timedemo of long-play.demo. It also sets options.headless and points options.sounds at its recording player, then calls NovaGunner::Replay::Main. The replay module is being cut down to demo reading and its printed lines. The run itself, with its hooks around each tick, file checks and choice of session or demo play, moves into Program::Main. That entry takes the options plus a Services bundle of keys, clock, sounds and window kind. So the old entry point and the sounds field are going away, and this caller has to follow.

I will keep the timedemo options as they are and drop the headless and sounds assignments. Program::Main then gets IO::TerminalKeys(), IO::TerminalClock(), &player and Graph::WindowSystemKind::None, the same shape main uses. The includes swap game/Replay.h for game/Program.h and add console/Terminal.h. The check should still pin that the recorded starts, mixed offline, match what they did before. That shows the demo still plays every sound through the given player with no window.